Two of the JSON validation helpers each put their guard condition and the throw of a `JsonError` with a long message on a single line. That line is too long for the project's formatting style. Please reformat these helpers to match the rest of the code base, without changing how they behave.

At present `requireObject` and `requireMember` each test a condition and throw a `JsonError` in one long `if` statement. The first checks `value.is_object()`. The second checks whether `object.find(key)` returned `end()`. The message strings are built by concatenation, so the lines grow long and probably go past the column limit the project's formatter enforces. This is purely a layout problem. I split each statement so the throw sits on its own indented line under the condition. I don't add braces or restructure the logic, because that would be more than a formatting pass.

The semantics stay the same. The conditions, the message texts ("must be an object." and "is missing." with `quoted(key)`) and the return values don't change, so existing tests should pass untouched and need no new cases. Other files may be getting the same reformatting. That probably deserves a look, but it doesn't affect this file.